The GUI tests for the default-parameter window, the preferences window and help tags are longer and more repetitive than they need to be. The default-parameter test builds a new window and repaints it for every button or key, the placement cases use a one-off anonymous struct, and help-tag positioning sits in its own test apart from the help-tag behaviour. I want these tests shorter and easier to read while checking the same things: the listing repaints, OK and Return hide the window before signalling, Quit and Escape leave it shown, and tags appear where their code says.

The default-parameter test today loops over five cases. Each case makes a fresh Design and DefaultParamWindow, connects okChosen and quitChosen, shows the window, waits for exposure, grabs an image, changes d.FS2 to 35.5 and checks that the grab differs, then does one action: button "5", button "6", Return, Escape, or CloseQuietly. It then checks the recorded string and that the window is visible exactly when the result was "quit". So the listing check runs five times and the window is built five times for one action each. Nothing is wrong with the result, but the loop is heavy and the repeated repaint check adds nothing after the first time.

I'd rather use one window and play the actions in order, recording what fires in a single string with trailing spaces. I check the repaint once. Then Quit by button and Escape, and the window must still be shown, since the shell ends the process. Then OK by button, show it again, Return, show it again, and CloseQuietly. The expected record is "quit quit ok ok ", and the window ends hidden. The lambda still writes "ok-while-shown " if okChosen fires before the window hides, so the ordering promise stays checked for both OK paths. CloseQuietly adds nothing to the record, and because it comes last, the final hidden state shows that it closes the window. The risk in sharing a window is that one step leaves state behind. I show the window again after each OK so that Return and the quiet close start from a shown window, as they did before. I'll give the test a new name and put its comment in the order it now runs.

The placement test uses an anonymous struct with check, bounds and at. A std::tuple of int32_t, Rect16 and QPoint with a comment naming the fields, unpacked by a structured binding, keeps the table the same and removes the c. prefixes. That needs <tuple>. The help-tag text test elsewhere moves to the same form, so the two suites match. I'm keeping every row and its comment: origin from left/top, positions not kept, never saved, only check 1 keeps positions, and off every screen. The loop still checks size 330×375, the origin or the centre within 2, and that PrefeBounds did not change.

HelpTagDisplay.PositionsOnEverySide is a short table of HelpTagTopLeft results for a fixed 80×20 control and a 40×10 tag. It belongs with the test about where a tag shows. I'll merge it onto the end of the HelpTags test and rename that test so the name no longer says only "below it for B". Its comment then mentions any side. The twelve side cases and the default-with-zero-gap case stay as they are. Only the column spacing of the table changes.

The markup check escapes "<b>bold</b> & more" and looks for the escaped text. A shorter input, "<b>&", checking for "&lt;b&gt;&amp;", covers the same things, angle brackets and the ampersand. An inline comment can replace the separate one.

What these tests must pin down is unchanged. The listing is read at paint time. Both OK paths hide before the signal. Both Quit paths leave the window shown. The quiet close emits nothing. Placement honours only check 1 with an on-screen origin and never rewrites the saved bounds. Tag positions keep their exact offsets, including the 4-pixel gap.